The GPX fuzz target checks too much. Besides confirming that each GPX it gets is well-formed XML and that its values keep the ranges and order in tests/support/gpx_ranges.h, it walks the whole document tree to police namespaces and matches the trkpt count against the status line. Those structural and wording checks make the target harder to read and tie it to details that belong in focused tests. The target should only look for crashes, well-formedness and value ranges. Its header comment should say exactly that and nothing more.

Today, once gpx_WriteTrack returns GPX_WRITTEN, the harness reads the GPX back and silences libxml2's generic error output with a no-op `quiet` handler. It then parses the GPX with xmlReadMemory and walks every element with `namespace_Fault`. That walk requires GPX 1.1's namespace everywhere except inside `extensions`, where only TrackPointExtension, speed and course in Garmin's v2 namespace are allowed. The same walk counts trkpt elements. After freeing the document, the harness pulls the last status line through `status_log[log_LastUsedLine()]` and looks for " (N point)" or " (N points)". Only then does it run gpx_RangeFault.

The namespace rules and the point-count phrasing are exact statements about the writer's output and the status wording. The fuzzer finds no new ground by checking them over random track files: an element in the wrong namespace or a miscounted status line would probably show up on any ordinary track, so a deterministic test is the better home for it. Keeping these checks here also makes the fuzz target depend on the status log and on the exact message format. I want the target narrowed to properties that really depend on arbitrary input: no crash, a well-formed document, and in-range, ordered values. Extending the namespace walker or moving it into a shared helper would keep the coupling I'm trying to drop. Whether a unit test already pins the namespaces and the count still needs a look. If none does, that is where the check belongs, not here.

With the walker gone, the `named` helper, the namespace constants and the anonymous namespace that held them all go. DATE_DIGITS stays as a file-scope constexpr, which is fine in a single-translation-unit fuzz binary. I'm also dropping `quiet` and the xmlSetGenericErrorFunc call. libxml2 will then report parse errors to stderr again. That only happens on a malformed GPX, which already calls fuzz_Fail, so the extra diagnostic helps rather than hurts. The document is still parsed and freed right away, so the nullptr check on `doc` is now the only use of the parse.

Edge cases are simpler now. No string copied out of a node has to outlive xmlFreeDoc, because nothing reads the tree after the parse. The GPX_NO_FIX branch and the "not converted" failure for other results stay as they are. The header comment has to shrink to match: well-formed XML plus the ranges and order from gpx_ranges.h, with no promise about namespaces or trkpt counts. I should also check whether any include existed only for the status log, and drop it if so.

The target should still reject a GPX that libxml2 cannot read and any value out of range or order. A quick run over the existing corpus should show it builds and reaches both checks.